Today the program can create or truncate a file in place, but it cannot write a file safely so that a reader never sees it half-written. Saving a file should go through a freshly created temporary that nobody else can have made, be forced to disk, and then replace the target in one step. If the program is interrupted meanwhile, the half-written temporary should not be left behind. Callers also need to tell whether a name leads to a regular file, something else, or nothing, without following a link.

Right now the portable layer offers CreateLineFile, which goes through CreateRegularFile and opens or truncates an existing regular file. RenameFile and RemoveFile call std::filesystem::rename and remove directly. That covers none of what an atomic save needs. I add a CreateNewFile that fails when the name already exists and reports the reason in an error_code, using NoSuchFile when the name cannot be turned into a native path, as RenameFile already does. I add CloseWrittenThrough, which flushes, pushes the bytes to disk with WriteThrough, and always closes the handle, releasing it from the FileHandle. It reports success only if all three steps succeed. KindOfFile maps an unconvertible name to Missing and otherwise asks KindOfNativeFile.

Interruption cleanup is the awkward part. The platform side tracks each newly created file, so rename and remove have to end that tracking. Otherwise an interrupt after the rename would delete the file that just replaced the target. For that reason RenameFile and RemoveFile route through RenameNativeFile and RemoveNativeFile rather than std::filesystem. On Windows I pull the regular-file test out of CreateRegularFile so KindOfNativeFile can share it, and a name that exists but cannot be opened counts as Regular. The POSIX side needs the same functions, and that still needs a look. Tests should pin down that CreateNewFile refuses an existing name, that KindOfFile reports a link or folder as Other, and that a renamed temporary survives the cleanup.